Every test in the transport test suite sets up its message buffer the same way, by hand. It declares a zeroed byte array, declares a kxmsg_t, and initialises the message over the array. That repeats in nearly every case, so the tests are noisier than they need to be, and a mismatch between array size and stated capacity is easy to introduce. I want one shared way to get a cleared buffer with its message already bound. The default capacity should be 64, with larger ones allowed where a test needs them. Each test should keep exactly what it checks today.

Each test in TestKxTransport that touches a message now repeats the same three lines: a zero-initialised uint8_t array, a kxmsg_t, and a kxmsg_init call over the array with sizeof. Most use a 64-byte array. Two use 80 bytes: tooLongMessageIsRefusedWithoutTraffic, which sets position to 65 to provoke a refusal, and readAsksForCapacityUpTo64, which checks that recv asks for only 64 even when the capacity is larger. The repetition hides what each test is actually about.

I'll put a small struct in the anonymous namespace next to countRequests. It holds an 80-byte zeroed data array and a kxmsg_t. Its constructor takes a capacity defaulting to 64 and calls kxmsg_init over the array with that capacity. One fixed 80-byte backing array covers every current case, so I don't need a template or a heap allocation. The only thing that varies is the capacity the message reports, and that is exactly what the tests depend on. I'll make the constructor explicit so a bare integer never turns into a Buffer by accident.

In each test I'll write `Buffer buffer;` or `Buffer buffer(80);` and bind `kxmsg_t &message = buffer.message`. That way the rest of the body, which uses `message` and `&message`, stays as it is. The reference is fine because the buffer lives for the whole test.

One thing to watch is member order. The data array does not have to be declared before message. The constructor body runs after both are constructed, so kxmsg_init always sees a valid array either way. Declaring data first still keeps the intent clear, and the message's pointer into data stays valid because the struct is never copied in use. I should check that copying isn't silently allowed somewhere. A copied Buffer would leave the new message pointing into the old array. Nothing here copies one, since every use is a local variable that is only referenced.

readAsksForCapacityUpTo64 re-initialises the message with a capacity of 20 partway through. That call referenced the local array before, so now it has to pass buffer.data instead. Behaviour stays the same: the backing store is the same 80 zeroed bytes, only the reported capacity changes. Capacity is a uint8_t parameter, so 80 and 64 both fit. The default of 64 matches the sizeof the 64-byte tests passed before, and the 80-byte cases pass 80 explicitly, so every capacity matches what was used before.

No new test is needed, because this is purely a refactor of test setup. What matters is that every existing assertion still holds with the capacities unchanged. Two cases show that directly. The refusal at position 65 returns 1 with no traffic, and the read request length is still 64 when the capacity is 80, with no warning when the capacity is 20. The send, retry, unplugged, rewind and fx3 cases should still pass with the default buffer.